When no window places are stored yet, the main window and the edits window should open in sensible default spots. The main window should take about three quarters of the available screen, centred. The edits window should sit beside it where there is room, otherwise overlap its right edge, and never land exactly on top of it. Separately, the number column is too narrow for subtitle numbers longer than four digits and should fit up to seven.

In `applyColumnWidths` the first column's minimum width is measured from "0000", or "0000 WW" when kind marks follow the number. Any number past four digits therefore gets squeezed or elided. I'll measure seven zeros instead, keeping the trailing marks, and update the comment to match. The other minimums stay as they are.

For the first start I want a pure function that takes the available rect and the edits window's wanted size and returns both rects. It touches no widget or screen, so it can be tested directly. The main rect is three quarters of available's size, centred on it. The edits size is first bounded to available. The edits rect then starts at `main.right() + 1`, because `QRect::right()` is inclusive, and is aligned with `main.top()`. If it runs past `available.right()` I move it back so its right edge matches.

The one bad case is when that move puts its top-left exactly on the main window's corner. That only happens when it is exactly as wide as the span from the main window's left edge to available's right edge. In that case I drop it by an eighth of the main height, clamped with `std::min` so its bottom stays inside available (`available.bottom() + 1 - height`).

Tests should pin down a wide screen (edits beside main), a narrow one (pulled left, overlapping main's right edge), an edits size as wide as the span from main's left edge to available's right edge (shifted down), and an oversized edits size (bounded and pulled left). The header needs the struct and declaration. The startup code that opens windows without a stored place still needs a look, to call this.